When a file has an invalid character (error 1901), the report always shows its byte in hex, such as "E9(hexadecimal)". For a printable accented letter like é, the user should see the character itself. Non-printable bytes like 0x7F should still appear as hex.

Today every byte flagged under error 1901 comes out in the report as its hex value followed by "(hexadecimal)". That is fine for a control byte like 0x7F in the type 1 record. But for 0xE9 in the type 9 record, the reader has to decode "E9" to learn the culprit was "é". That letter is a perfectly readable Latin-1 character that is simply not allowed in that field. I want the invalid-character message to print the character when it is printable, and keep the hex form only for bytes that would be invisible or garbled.

The formatting code probably needs to tell printable Latin-1 bytes apart from control ones. It must convert a printable byte to the report's output encoding, presumably UTF-8 since the test expects "é". I will still check where the report text is built. The table-driven test in AnaliseArquivo should pin down both behaviours: the "1901 type 1" case stays "7F(hexadecimal)", and the "1901 type 9" case now expects "é" at line 000006, position 36.